WriteGrid splits formatting between the calling thread and a helper thread. If anything fails partway through, such as formatting a block or writing to the output, the program either hangs or aborts instead of reporting the error. A failure on the helper side ends the process, and a failure on the caller's side can leave the call waiting forever for the helper to finish. WriteGrid should pass any such error to its caller as a normal exception, and the helper thread must always shut down cleanly first.

The calling thread formats and writes every other block of kBlockRows rows. The helper formats the blocks in between into `helpers`. Two binary semaphores hand the helper's buffer back and forth. If FormatRows throws on the helper thread, probably from an allocation, the exception leaves a std::jthread body, which calls std::terminate. If FormatRows or WriteTo throws on the calling thread, the jthread destructor joins the helper. The helper may be blocked in helperBufferFree.acquire(), or may reach it soon, and no one will release it, so the join never returns.

My fix has the helper catch its exception, store it in an exception_ptr, and release helperBlockReady so the caller wakes up. The caller checks that stored exception before using `helpers`, then rethrows it. A single catch-all on the caller's side sets an atomic stopping flag, releases helperBufferFree one more time so a waiting helper can move on, and then rethrows. The helper's loop condition reads stopping, so it exits instead of formatting more blocks. I use a request flag and an extra release rather than requesting stop through the jthread's stop token, because the helper is blocked on a semaphore, and a stop token would not wake it.

The extra release can come right after a normal release that the helper has not yet consumed, for example when mine.WriteTo throws on the next pass. That is why helperBufferFree has to become a counting semaphore with a maximum of 2, since releasing a binary one past its maximum is not allowed. When the helper itself failed, the extra release simply goes unused. Tests should inject failures in three places: helper-side formatting, caller-side formatting, and the writer. Each case should show that WriteGrid throws the original exception and returns rather than hanging or terminating.